The test VST3 format counts instance requests, but tests have no way to know when a request has actually been answered. That matters most when the answer arrives after a delay. Tests need a count of answers delivered to their callers, covering refusals, immediate answers and delayed ones. It has to stay valid even when a delayed answer lands after the format itself is gone.

The format answers each request in one of three ways. It can refuse at once with refusalText, which happens when the refuse predicate returns true for the current request count. It can answer at once when answerDelayMs is zero or less. Otherwise it holds the instance in a shared_ptr and hands it over later through juce::Timer::callAfterDelay. The existing requests counter only tells a test that a request was made, not that the callback ran. A test that wants to wait for delayed answers, for example before tearing things down, has nothing to poll.

I'll add an atomic counter and bump it after each callback on all three paths. A plain int member would dangle if the format is destroyed before a delayed lambda fires, so I'll make it a std::shared_ptr<std::atomic<int>>. The lambda captures its own copy, so the count outlives the format. I increment after the callback returns so that a nonzero count means the caller has really received its answer. A test should check that the count rises for a refusal, for an immediate answer, and only after the delay has run, and that a delayed answer arriving after the format is destroyed still counts.